The test of which lag-sum path is chosen only checks that the chosen path runs on this CPU. A selector that always fell back to SSE2, or to the slow reference order, on a machine with AVX2 or AVX-512 would still pass. The test should require the widest vector path the CPU supports, and the reference path when the build is for comparisons.

Today the_chosen_path_runs_on_this_cpu asserts three things. chosen_lag_path() is available on this CPU, the reference path is available, and sse2 is available as the x86-64 baseline. None of these pins down the choice. Picking sse2 everywhere would pass, and so would picking the reference path. So a regression that quietly leaves the machine's wider vectors unused would go unnoticed. I want the test to say what the choice must be. It should still check that the chosen path is available. Then it should work out the widest available path, trying avx512, then avx2, then sse2, and require that the chosen path equals it. On failure it should print both names.

There is one case where that rule does not hold: a build meant for comparisons, which should take the reference order. I expect that build to be marked by LAGSCAN_REFERENCE_PATHS, and in that case the test should expect lag_path::reference. I still need to check that the macro name matches what the build defines and what chosen_lag_path tests. I use sse2 as the floor without checking its availability, because the old test already treated it as always present. The test's name and the comment above it should change to say the choice is the widest path, not just one that runs.